When a display exists, core's slot and alarm edit requests do not bring up the skinned editor windows on the touch screen. The skinned prompt service covers messages, questions, text and passwords today. Editing a jukebox slot, a slot list, or the on/off timer alarms should open the skinned editors so users can do it from the screen.

Today TskinnedPrompt overrides only the message, question, AskText and CheckPassword parts of the core prompt service. Anything else core asks for falls back to whatever the base service does, and for slot and alarm editing that is probably a quiet default. The skinned slot editors and the alarm editor already exist as windows. So the missing piece is to override EditSlot, EditSlotList and EditAlarms in the prompt class and forward each to them: EditJukeboxSlot, EditJukeboxSlots and tunecrest::EditAlarms. Routing through the prompt service keeps core free of any window dependency.

EditSlot ignores isNew for now and passes SlotEditorJukebox() for the choices, with false as the third argument. The header comment says the choices come from the slot list's jukebox first, else SlotEditorJukebox, so that lookup probably lives inside the editor. I still need to check that this description holds.

A test should pin down that each override returns the editor's accept/cancel result unchanged. It should also check that edits land in the referenced slot, list or alarm list.